Several test fixtures, the qe tool, show/set, start/stop and monitor tests among them, each copy the same setup. Each writes an empty registry file, picks a per-process application name, sets the QEV log environment and unsets the instance variable. Each also carries the same lazy MIB connection helper. This duplication drifts easily. The shared setup and MIB connection should be defined once and reused.

Today QeToolTest::SetUp writes "registry.reg" with just the registry editor header. It builds app_ from a letter prefix plus getpid() % 1000000 so parallel tests stay apart. It sets QEV_APPL_NAME, QEV_LOG_TO_STDOUT=NO and QEV_LOG_DIR, and unsets QEV_APPL_INSTANCE. Its Mib() connects once through ConnectMib, calls mib_unlock on the index, caches it in mib_, and returns mib_get_descriptor. The other fixtures repeat this almost verbatim, differing only in the prefix letter ("E", "S", "M") and the log directory ("tmp" or "log"). A shared helper therefore needs the install object, the prefix and the log directory, and it returns the name. The MIB helper needs the app name and a reference to the cached index so it can fill mib_ on the first call.

I'm keeping the pieces that really differ per fixture inside each fixture. QEV_CMD_EDITING stays unset locally. The monitor test keeps its extra environment and creates its log directory before the call. The helper must still do the unset of QEV_APPL_INSTANCE, since the monitor fixture drops its own copy. The new header needs adding to the test support build target and to every fixture's includes. Each fixture's existing tests should pass unchanged. That shows the environment, the registry file and the MIB connection behave as before, including returning nullptr when ConnectMib fails.